Tooltips made by CToolTipCtrl::Create always get TTS_ALWAYSTIP and the topmost extended style, whatever style the caller passes. Their tips therefore show even when the program is inactive and float above other windows. Create should apply only the style the caller asks for.

Right now CToolTipCtrl::Create calls CreateEx with WS_EX_TOPMOST as the extended style. It also ORs TTS_ALWAYSTIP into WS_POPUP and the caller's style. So a caller using the default style of 0 still gets a tip that appears while another application is active and sits above everything. A page that creates its tooltip without asking for those bits cannot opt out. The fix is to pass 0 for the extended style and use only WS_POPUP plus the caller's style. A caller that wants always-on tips can pass TTS_ALWAYSTIP itself. I'll note in the header that the style is exactly what's asked for, and add a short comment at the call.

Existing callers that relied on the forced bits would lose them quietly. I still need to check each Create call site and decide whether it should pass TTS_ALWAYSTIP explicitly. The test should create a page's tooltip, the one made with no style bits. It then reads GWL_STYLE and GWL_EXSTYLE from the window and asserts that both TTS_ALWAYSTIP and WS_EX_TOPMOST are clear.